When a client sends the MyUpDownFile flag or a file-by-flag argument as a CBOR double, the server converts it with QCborValue::toInteger(). That call is undefined for non-finite or out-of-range doubles. A double such as 1.0 should work as 1, and anything unusable should be rejected cleanly.

Right now fileMethod reads the MyUpDownFile flag with int(request.at(3).toInteger()). callServerMethod reads the FileByFlag argument at rule->flagArg with toInteger() too, without the int() cast. QCborValue::toInteger() converts any double straight to an integer. A NaN, an infinity, or a value beyond the qint64 range therefore hits undefined behaviour. The extra int() cast in fileMethod can also truncate a large integer into 0 or 1 and pick upload or download by accident.

The protocol layer is gaining integerOf, which takes integers as they are, takes finite in-range doubles with the fraction dropped, and returns the fallback (0 by default) for everything else. I'll call it in both places and keep the result as qint64 so nothing narrows. In fileMethod an unusable value then becomes 0, which means upload. In callServerMethod, anything other than 0 or 1 still gets the 400 error.

Tests should cover:
- 1.0 sent as a double selects download.
- NaN and 1e300 neither crash nor run into undefined behaviour.
- 2^32 is no longer narrowed by an int cast; callServerMethod rejects it and fileMethod treats it as nonzero rather than as 0.